In the round-trip test ObjectsComeBackWithTheirIdsAndValues, the box whose width is a quiet NaN sits in a variable called `special`. The name says nothing about what the object tests. Readers should see at a glance that this is the NaN case, the way `negative` marks the negative-infinity case beside it.

The test fills a database with awkward content and then adds two extra TestBox objects. One has a quiet NaN width and empty marks, and its id is kept as nanId. The other has negative infinity as its width and is kept as infId. The second variable is called `negative` and the id names say which value each one carries, but the first variable is only `special`. A reader has to look at the assignment to find out why it is special. I'll rename it `notANumber` so it matches nanId and pairs with `negative`.

Only the name changes. The object, the values it is given, the move into `add` and the use of nanId later stay exactly as they are, so the test still checks the same things. The new name has to be used in every place within this block: the construction, both field assignments and the `std::move`. I expect no other part of the test to refer to `special`, but I'll check before compiling.